Checking a private folder fails whenever its path goes through any symbolic link, even a root-owned one such as /var/run pointing to /run. Such paths should be accepted, because root already controls the route to the folder. Links that another user could have placed should still be refused.

Today privateFolderProblem walks the path with rules.followLinks set to false. Every link on the way ends the walk, and the check reports a problem. That is too strict for system links like /var/run, which root owns inside a folder that only root may change. Such a link adds nothing that root could not already do to the folder itself. I still want the user's own links refused here. I also want every folder above kept closed to writing by others unless it is sticky, and missing folders still made with mode 0700.

Instead of a bool, I'm giving WalkRules a three-way Links setting: allowed, rootsOnly and none. rootsOnly follows only a root-owned link that mayFollowLink would also accept, so the link must sit in a folder the user and root alone may write. Turning followLinks back on would be too loose, because the user's own links would pass as well. Anything else that sets followLinks probably needs updating to the new setting.

Tests should cover three cases. A path through a root link in a root-only folder completes. A user-owned link still stops the walk with End::link. A root link in a folder others may write also stops it.